The main window's toolbar puts everything in one row. In a narrow window the time display and meters run into the buttons, and the texts overlap. The layout should adapt so that nothing overlaps or runs past the right edge at any width. Separately, users want a way to turn off following the song, so they can move the cursor and enter notes elsewhere while playback carries on. It should be reachable from a toolbar toggle and a key.

Today buildToolbar lays every button, the time display and the meters out in a single QHBoxLayout on the panel. Below some width the labels get squeezed and run into each other. The fix I want is to split the toolbar into two child widgets, one holding the buttons and one holding the time display and meters. They sit side by side in a grid and move onto two rows when one row no longer fits. The panel's layout has no hook for its own width, so I need to notice its resizes myself. I'll install an event filter on the panel, which means overriding eventFilter in the header. An arrangeToolbar helper will place the two groups, and I'll keep pointers to the panel and both groups. The follow-song toggle also gets a member pointer. It is wired into syncInputOptions and the global command list. I'm adding a shownCursorColumn_ member too, for the column last scrolled into view.

A test should resize the window to several widths, including 640, 760 and 1300. At each one it checks that no visible button or label crosses the right edge or overlaps another. It also needs a case with follow song off, where edits land away from the playing pattern.